When the link to the ECU drops, the application stays disconnected until the rider re-initialises by hand. Riders want an option in the Options window to re-initialise automatically after a lost link. The setting should persist in the settings file. Files that never used it should stay exactly as they are.

Settings::load reads the [Menu] keys Auto and Log. EcritConfig writes Auto back unconditionally. Nothing records whether the session should re-initialise by itself after the link goes down. I'm adding a bool ReInitAuto to Settings. It is read from the Menu section with a default of 0, and any non-zero value counts as on. Application::sessionSetup passes it to the session as autoReinit. The Options window gets a checkbox that loads and collects it. How the session actually reacts to a lost link probably still needs its own look.

For writing, I don't want to set the key every time, because that would add a line to every settings file of the existing layout. So EcritConfig writes ReInitAuto only when it is true or when the key already exists in the file. Once written, turning it off stores "0" and never drops the key. Tests should cover three cases. A file without the key loads false and, after saving with the option off, has no key. Turning the option on writes "1". Turning it back off writes "0".